When a run is set to cut fractions by peaks, the DE1 settings box on the page still reads "Fractionation: Standard" or "Auto + Manual". That names a plan the run does not follow. When peak collection is on, the settings box should say the run fractionates by peaks.

In de1SettingsBox, the fractionation line comes only from the PageFractionation argument. Standard gives "Fractionation: Standard" and AutoAndManual gives "Fractionation: Auto + Manual". The function never looks at settings.peaks.enabled, even though it has the whole Em1Settings. So a peaks run is mislabelled. The summary text in de1SummaryText has the same fault. I'm giving it the same precedence there, so the two displays agree.

I'll check settings.peaks.enabled first and emit "Fractionation: Peaks". The existing Standard and AutoAndManual branches follow it unchanged. Peaks wins whatever the caller passes. I don't want to add a new PageFractionation value, because every caller would have to work out peaks state itself, and the settings already carry it. The test should build the box with PageFractionation::Standard and peaks enabled and expect the last line to be "Fractionation: Peaks". It should then turn peaks off and expect "Fractionation: Standard", so the flag is shown to control the line.